Two problems. When the restored earlier session's own login times out, the app drops to a guest session and shows the timeout alert a second time. The user was already told about the login that failed. The earlier session should stay in place, offline, without another alert.

Also, the settings screen's "session" invariant can judge its account row while a reload is still pending. We should pin down that a stale account row, like the account screen's status line, is reported by name.

Today `handleTimeoutRequest` always clears the waiting state, resets core state and shows `kTimeoutText`. If `restoring_` is set, it then calls `resetToGuest` and updates the status. So a login that times out, followed by a restore that also times out, shows the alert twice and leaves a guest. That is wrong. The earlier user is still the session, just offline, and the quote connection should probably log it back in once the server answers. I'll check `restoring_` first and hand off to the quiet path that keeps the session being restored, returning before any alert or reset. Only a fresh login's timeout should alert and then try `restoreSession(false)`.

In `SystemSetting` the "session" invariant compares row 0's detail text with `SessionAccountRowText(ToldSession())`. After a session notification, though, the reload is only scheduled through `rowsRefresh_`. Checking in that window would flag a row that is about to be fixed. I'll have the invariant return no failure while `rowsRefresh_.isScheduled()`, and judge the row once the reload has run. That is better than forcing a synchronous reload inside the notification handler, which would undo the batching the scheduler gives.

The existing failing-twin test covers only the account screen's status label. I'll extend it in the same test. It pops the account screen, pushes `SystemSetting`, pumps briefly so the scheduled reload runs, lays out the table and asserts there are no failures. Then it overwrites the row's detail text with 未登录 and expects exactly one failure mentioning "account row". That pins down both that the row is checked and that the wording names which display fell behind.